The signatories-panel test for signing certificates asserts more than it owns. Its header comment retells what SignatoryKeys refuses and why, and one check pins the exact wording of the panel's issuer line. Both tie this test to details that belong elsewhere. The test should check only what the panel itself shows, so that unrelated rewording does not break it.

Today the test's header comment spells out every behaviour: making or bringing in a certificate with the sign-in password, a refusal told with the dialog left open, re-keeping under a changed password, removal on another's reset. Much of that, especially what SignatoryKeys refuses and why, is probably covered by that class's own test, so I cut the comment down to what this file is about and point at the other test for the refusals. In MakesOneWithANewAuthorityAndBringsOneIn, the panel text is checked both for a leading "CN = Pat" and for an "issued by CN = ARC 8130 shop authority" fragment. The second check fixes the authority's name and the panel's phrasing. It is a detail of certificate formatting, not of the panel.

I keep the startsWith check and attach the panel text as a failure message, so a mismatch still shows what was displayed. The rest of the test stays as it is: no message asked, dialog accepted, key opening with the password, signedInKey held, and the kept row. The other suites are being trimmed in the same spirit, so nothing else here needs to change.